The editor tests read a mapping's saved file path by writing out the raw SELECT on VESK_FROMTO_SETTINGS_PATHFILE each time they need it. That is duplicated, noisy and easy to get wrong. The test scenario should offer a single way to fetch a mapping's saved path by its id.

Today CenarioDepara wraps other lookups, such as padraoDoCampo, which queries a field's default from VESK_CONVERSAO_CAMPOS through kb.valor. Nothing similar exists for a mapping's saved file. So the editor tests each call c.kb.valor with the full SELECT VESK_FROMTO_SETTINGS_PATHFILE ... WHERE VESK_FROMTO_SETTINGS_ID = ? string, binding the id. I will follow the padraoDoCampo pattern. A small member, caminhoDepara(int id), returns the raw QVariant from kb.valor. I keep the QVariant instead of converting to QString, so callers can still see null when no path has been saved, and I note that in the header comment.

Then the duplicated queries in the user-editor tests become c.caminhoDepara(id).toString(). The expected values stay the same: the saved estados.xml path, and the a.xml path after linking another file. Those tests already cover the behaviour, so no new test is needed. A cleared-path case could assert isNull() on the result.